The directory listing reports only each file's name and last-write time. Callers that need to know how big a file is must stat it again by path, which costs an extra round trip per file on a shared folder. The listing should also report each regular file's size in bytes.

ListFiles already calls ::stat on every candidate to confirm it is a regular file and to read st_mtim for lastWriteNs. That means the size is sitting in st.st_size and is thrown away. The cheapest fix is to add a size field to DirEntry, defaulting to 0 and counted in bytes, and fill it from st_size as a std::int64_t in the same push_back. I prefer this to a separate size lookup, which would repeat the stat that has just been done. Because of the default, any other code that builds a DirEntry with only a name and a time still compiles.

The filtering stays as it is: non-regular files and failed stats are still skipped, and the entries are still sorted by name. A test should write files of known lengths, including an empty one, and check that the listing reports those exact sizes next to the correct names in name order.